The control server's loop waits only on its own socket and clients, so nothing else can wake it. A headset's buttons come through a separate descriptor and go unnoticed. The service's loop and the desktop program's Qt loop both need to wait on such descriptors and react when they become readable or end.

Today ControlServer::Process polls the listening socket plus each client. When m_listenFd is negative it only sleeps for the wait and returns. CCoreLoop::WatchSockets builds its QSocketNotifiers from ClientFds and ListenFd alone. There is no way to add another descriptor, such as a headset's button device. I plan to keep a map from fd to handler in the server, with Watch and Unwatch to change it and WatchedFds to list it. ServeWatched runs a handler so that a loop which does its own waiting, like the Qt one, can dispatch through the server.

The handler may unwatch its own fd, so ServeWatched calls a copy of the std::function rather than the map entry. Process has to poll even when it is not listening but has watched fds. A negative listen fd can stay in the poll set because poll skips it. Accept then needs its own check that the server is listening. Any nonzero revents counts, so hangup or error also reaches the handler. WatchSockets needs a notifier per watched fd. After serving, it must rescan and rearm, since the set may have changed. The window side probably needs a WatchedChanged hook. A test should check that a handler fires with no listener, and that it can unwatch itself safely.